The newer per-row fields of the bulk send structures (the personal-mail settings on a job, and a recipient's Cc, Bcc and own attachments) must be spelled out whenever one of these structures is written in braces. Existing callers and tests that never use personal mail should be able to leave them out and still build cleanly, without missing-initializer warnings.

BulkJob carries a PersonalMail member, and Recipient carries cc, bcc and attachments for personal mail. None of these has a default member initializer today. A brace-initialized Recipient that gives only its leading fields, such as the address and values, leaves the rest out, and that probably draws missing-field-initializer warnings. The same may apply to a BulkJob built in braces. Most senders have no personal-mail data, so they should not have to write empty lists.

Giving each of these members an empty-brace default keeps both structures aggregates, so designated and positional brace initialization still work, and it silences the warning. This matches what MessageContent now does for its trailing fields. Changing the constructors or the callers instead would spread through every call site. BulkJob's members after personal should still be checked for defaults of their own. A compile of existing brace-initialized Recipients with only their leading fields is the useful check.